If Das Kraftbild crashes, is killed, or the desktop session ends while a project has unsaved changes, the work is simply gone. At logout the main window would even ask whether to save, and nobody is there to answer. The program should keep unsaved work safe in the background. After a crash or a session end, it should offer that work back at the next start. When the session ends, it should quit without asking any questions. This matters because pupils and teachers lose lessons' worth of drawing when a machine is shut down.

Today main creates the windows, shows the main window, and, if a project name was given on the command line, opens it from a zero-delay timer on Form1 so that any error box has the main window under it. Then it runs the event loop and destroys the windows. Nothing writes the document anywhere between saves. On logout or shutdown the normal path goes through TerminateApplication and quit(), and with quit() the main window asks whether to save.

I build a recovery store in its default folder and an autosave that watches TheDocument() and captures a recovery snapshot at an interval. Both live in main for the whole run. For the end of the session I install a termination-signal handler. Under Guarded, it notes that the session ended the program, writes a due snapshot, finishes the autosave while keeping the file, and calls the new TerminateApplicationUnasked. That function uses exit() instead of quit(), so no window gets a close event it could refuse. After exec, the autosave finishes and is told whether the session ended it. After a normal quit, the recovery file can probably be discarded.

The startup timer now always runs. It first offers any left-over work. The command-line project opens only afterwards, and only if Form1->QuerySave() agrees, because restored work is unsaved and must not be silently replaced. The lambda captures recovery, autosave and project by reference, which is fine because all three outlive exec. Tests should check these cases: no question on session end, the recovery file surviving it, a restored project followed by a command-line project prompting for save, and the recovery file going away after a clean exit.